When `readWinners` cannot prepare its paging query, it still binds values and runs the statement, and only then reports the error. The failure should be caught right where the query is prepared, so the function returns false and fills `errorText` with the driver's message from the real cause.

Today `readWinners` calls `query.prepare` on the join that cuts a page from `UserWins` and then joins `UserList`. It ignores the result, binds the prize id, the limit (with -1 for "no limit") and the offset, and checks only `query.exec()`. If the prepare fails, for example because of a schema mismatch or a locked or odd database, exec probably also fails. But the error text we pass on then comes from a call on a statement that was never prepared, which is less clear than the prepare error itself. Relying on exec to notice is also fragile.

I'll keep the result of `prepare` in a `prepared` flag and make the failure check `!prepared || !query.exec()`. Short-circuiting skips exec when prepare fails, so `lastError()` still holds the prepare error when we copy it into `errorText`. I'd rather not add a separate early return, because one exit path keeps the `errorText` handling in one place. The bind calls still run after a failed prepare, which should be harmless. A test should use a database with `UserWins` or `UserList` missing and check that the function returns false with error text that is not empty.